Rendering a MIDI file holds the whole result in memory before anything is written, so a long render needs memory in proportion to its length, and the output cannot be piped. I want the WAV written as it is rendered, with "-" as the output meaning standard output, and long files still valid past 4 GB. A refused render should leave nothing behind, not even a saved state file. A state file that is not one should be refused, and so should a set that does not decode. Range limits printed in errors should be accepted when typed back.

Today renderMidiFile reads the MIDI events into timed samples and allocates a two-channel buffer for the whole length. Each block is rendered into it and copied across. Only at the end does it write through juce::WavAudioFormat into a ".partial" sibling, which it renames over the target. Peak and RMS are then computed in a second pass over channel 0. Memory use is therefore proportional to the length of the render. The rename approach also only works for a real file in a real folder, which is why there is an up-front "no such folder" check, and it rules out standard output.

The key fact is that the total length is known before rendering starts: it is the last event plus the tail. That lets me write the header first and stream the frames after it. I'll move the event timing and block cutting into a plan, planRender plus a BlockCutter, so the loop only asks for the next block and its event range. The header comes from wavHeader with plan.totalSamples, which can produce RF64 for large files. Output goes through AtomicFileWriter, either open for a path or openDescriptor on STDOUT_FILENO for "-". I encode the frames myself in appendFrames. Floats go out as raw little-endian bytes. For PCM, the sample is scaled by INT_MAX, clamped to INT_MIN/INT_MAX at ±1, rounded, and only the top 16 or 24 bits are kept. I could keep juce's writer on a stream, but it wants to seek back to patch the header, and that fails on a pipe. Peak and sum of squares are accumulated per block from channel 0, as before. If the data size comes out odd, one pad byte is written before commit.

Ordering matters, because a refused render should write nothing. I'll call prepareToPlay before any output. If tableSize is not positive, I report either that the chosen set does not decode or that no set exists at that position, so the render is not silently empty. The output is opened next. writeStateFile runs only after that, since it is the last thing that can fail before audio starts. The state file itself is now written atomically, and the reason for any failure is carried into the error. A --state file that TolvekAudioProcessor::isStateBlock rejects is refused instead of being ignored quietly. The sets list is read once and reused.

Two smaller fixes go in as well. juce::String(float) can print a short form that does not parse back to the same float. A user who types the printed end can then be told it is outside the range, because the comparison is done in double against a float end. I'll print ends with rangeText, which uses the short form only when it round-trips and otherwise "%.9g". I'll also compare the value cast to float, with a negated form so that NaN is rejected.

Some cases need care. With --mono the block buffer now has one channel instead of two, so I still need to check that processBlock copes with a one-channel buffer. A write error ends the loop early, and the progress line then needs its newline. Odd padding only happens with an odd frame size times an odd count, for example mono pcm24 with an odd length. Zero samples still yields a valid header, and RMS stays guarded against division by zero. The MIDI reader's file overload now goes through a byte overload that also rejects an SMPTE division with zero ticks.

Tests should check several things. Rendering to "-" should produce the same bytes as rendering to a file. pcm16 and pcm24 samples at ±1 and at zero should match the expected integers. The pad byte should appear only for an odd data size. A refused render should leave neither the output nor the --save-state file behind. A garbage --state file should be refused. An out-of-range program should produce the new message. A printed range end fed back to --set should be accepted.